Each setting's number, key, section and kind sit in one table. Which record field a number reaches, whether ZunoGet, ZunoPut, ZunoGetStr or ZunoPutStr accept it, and whether the settings file may fill it are all spread over hand-written switches keyed by bare integers. Adding or changing a setting means editing several places that can drift apart. I want one description per setting that covers its field, its access from each side, and its valid range. I want the accessors' present answers kept, and the numbers available by name. The page-buffer depth must also stay within bounds when it is read.

Today the table holds only number, key, section and kind. int_field is a long switch from number to int member. text_field is a second switch that also picks the capacity, kColorSize for colours and kFieldSize for the rest. color_index hard-codes 13 to 17. The accessor file adds its own rules on top: 29 is the ratio in tenths, 50 is file-only, 44 recomputes AgeThreshold, ZunoPut quietly accepts 1, 8, 9, 10, 12 and 35, and ZunoGetStr has its own list of eight text numbers. ColorMask, number 100, exists only inside int_field. None of these lists checks the others, so a new setting needs edits in about five places.

My plan is to put the record member pointers and an access bit set on each row, along with a lo/hi range and a clamped flag. int_field, text_field and color_index then become thin lookups through setting_by_number. The accessors ask whether a row allows kGet, kPut, kPutIgnored, kGetText or kPutText, and store_value returns early for rows without kFile. I'm keeping a plain array of aggregate rows and using small constexpr helpers (int_row, text_row, color_row, clamped, file_only, of_kind) so each row stays on one line. The other option is to keep the switches and add matching access tables, but that would only add a sixth list to keep in step. Typed pointers-to-member also let the compiler check each row's field type, which bare integers never did.

The behaviour has to match today's. BannerMargin keeps kFile only, so ZunoGet and ZunoPut still return -1 for it. LastBackUpTime is file-only as well, which matches int_field having no case for 55. The engine-owned paths and the user texts carry kPutIgnored, so ZunoPut still returns 0 for them, and it checks that bit before it checks kPut. HtmlOut gets only kGetText: the file's line is known but never read, which matches the test that it is never taken from the file. LastSearchString has no kPutIgnored, so ZunoPut on it still fails as it does now.

ColorMask has no key or section, so setting_by_key, is_known_section and settings_key_number must skip rows that are not in the file. Otherwise strcmp gets a null pointer. color_index now returns the row's color_slot, so SettingField probably needs color_slot to default to -1 for non-colour rows; I need to confirm that in the header. I'm also adding CacheFolder under [Cache], bound to ChosenCacheFolder, and how that interacts with any existing cache-folder handling still needs a look.

SubdirDepth also sizes the page buffer in KiB, so it is the one row marked clamped, to 0..4096. setting_clamped only touches clamped rows, and the reader has to call it after the first read. The other ranges are descriptive for now, with kPixels at 32767 and kAny at INT_MAX.

Outside this file, the header needs the field struct, the access bits, the range, ZUNO_ name constants and all_settings(). The accessors, the file reader, and the tests that use bare numbers also have to change. Tests should pin down several things: every row reaches a distinct member, numbers are unique, ColorMask is absent from key lookups, ZunoPut returns 0 on ignored texts and -1 on file-only ints, and ZunoGet(ZUNO_YXRatio) still truncates tenths. An out-of-range SubdirDepth in the file should be clamped to its bounds.